The test fixtures can only decode a whole file from its first sample. Chained-Ogg tests need to decode from wherever an already-open decoder stands, for example after a seek. They should be able to stop near a given sample and learn which sample came first, so that a seeked decode can be compared with a full one.

Today DecodedBytes opens the decoder and loops over Next until it runs dry, collecting interleaved samples. It passes a local qint64 `first` that starts at 0 as Next's position argument and then throws it away, so a caller never learns where the decoded samples begin. I will split the loop out into a function that takes an already-open ffmpeg::AudioDecoder. It reports through *first the index of the first sample it gives, with -1 meaning nothing was decoded. It takes an optional `until` where -1 means to the end. DecodedBytes becomes a thin wrapper over it.

The stop condition needs care. I keep decoding while no frame has arrived yet, or while the next frame's start (at + nb_samples) is still below `until`. The last frame kept is therefore the one holding the sample before `until`, and the result may run past it by up to one frame. The header only needs a forward declaration of the decoder. A test should pin down that a seek followed by this decode matches the same slice of a full decode.